Settings and the processed-data store are process-wide singletons, and settings also reaches into the store to prime it. That makes it hard to build an independent engine for tests or for a composition root. Each piece should instead be owned and wired explicitly, with settings knowing nothing about the store.

Today CVNSettings::shared() hands out a leaked static instance built on Suite::shared(). ProcessedDataManager::shared() builds its own instance on top of that. CVNSettings also carries primeProcessedData, which walks its accounts and queues an empty ProcessedData for every enabled broker into the store, the shared one by default. So settings depends on the store and the store depends on settings, and everything is tied to globals. Test rigs end up hand-assembling private copies of each piece.

I'm removing CVNSettings::shared() and the primeProcessedData overloads, along with the ProcessedDataManager forward declaration and include. Priming moves to ProcessedDataManager as a parameterless method over its settings reference. That reference can now be const, because the store only reads accounts. A Core owner constructs the pieces in order, primes at start, and reconnects priming to accountSettingsChanged, so a broker enabled by an edit still gets an entry. Priming must keep skipping disabled brokers and leave existing entries alone. Remaining callers of the shared accessors probably still need a look. Tests should pin down that priming after an edit registers only newly enabled brokers.